The clock's context menu opens only on a right-click. There is no keyboard way to reach it, so its commands are unavailable without a mouse. The menu key and Shift+F10 should open the same menu at the clock face's top-left corner, as they do on Windows. F10 alone should still not open it. A right-click should keep working exactly as it does now.

This header stands in for the Win32 declarations. Its DefWindowProcA only documents that WM_CLOSE destroys the window. There is no WM_CONTEXTMENU constant, and no VK_F10 or VK_APPS. Without those, the framework and the view cannot name the message or the keys. I am adding WM_CONTEXTMENU as 0x007B, VK_F10 as 0x79 and VK_APPS as 0x5D. I am also extending the DefWindowProcA comment to record the behaviour it must gain: Shift+F10 and the menu key produce WM_CONTEXTMENU, and a child that does not answer passes it to its parent. The implementation of that default processing lives elsewhere and still needs a look to match the comment.

The keys reach the frame first because of its accelerators. So CFrameWnd gets ON_WM_CONTEXTMENU. When the message comes from the keyboard at (-1,-1) for the frame itself, it forwards it to the active view. CFrameWnd also needs CWnd::FromHandlePermanent for the wParam. The view factors its menu-tracking into one helper, reused by OnRButtonDown. For keyboard requests it shows the menu at the window rect's top-left. Click-originated requests go to Default so the right button does not open the menu twice. The test should check the menu key and Shift+F10, each landing inside the 4-pixel border at (104,54), and that plain F10 opens nothing.